The block reductions that turn mix frames into Sound Blaster mono or cross-mixed stereo bytes, and into raw-file mono bytes, read all sixteen word columns of every frame. They do this even when most channels are silent or unused. Each block should be able to say which columns can hold nonzero words, so that the reductions skip the rest. The output bytes must stay exactly the same. The test for frame-by-frame equivalence should cover this.

Today the SSE2 path folds each frame by loading the low eight words and the high eight and adding them. Then it builds the left and right side sums and saturates. The mixer already keeps a count of zero frames per channel. When that count reaches framesPerBlock_, the column is zero in every frame of the block, so reading it is wasted work. The plan is for the mixer to set one bit per column whose count is below framesPerBlock_. A block that is not built by the mixer keeps the default of all columns. The reductions then take that mask as a new argument. When no high column is live, they skip the high load. Because every sum wraps in 16 bits, adding zeros changes nothing, so the output stays the same. I make the SIMD helpers templates on whether to read the high half, rather than branching per frame, which keeps the inner loop free of the test. The callers have to change as well: the Sound Blaster fill falls back to all columns when there is no current block, and the raw file device passes its block's mask.

The test in BlockReductionsMatchFrameByFrame has to exercise three masks: all columns, only the low eight with the high columns zeroed, and none. In each case the frames are zeroed in the columns the mask leaves clear, to match the contract. Then the block results must equal monoByte and crossMixBytes per frame, with the 0xAA sentinel intact past the count. The frame counts vary, so both the eight-frame loop and its tail get covered.